Renaming a user in the users' list (用户设置, record type 534, opened with 修改) should behave exactly like 重命名 in the user tree, including on the PostgreSQL server. When the new name is accepted, the user's pending and future approvals must follow him: the 审批 steps' approver lists and the bills waiting on him. The log must record the old and new name in the same save. A name another user already has, in any letter case, or one longer than the name column must be refused with a message, and nothing may change. Otherwise approvals stay stuck on a name nobody has.

The tree's 重命名 already carries a user's approvals along. It has a PostgreSQL test, RenamingAUserCarriesHisApprovals, that pins this down. The users' list is different: it edits Sys_Users through the generic record form, dlgInputEx with record type 534 and operation 3, and saving goes through ProcSave. That path probably just writes the new Name. OA_FlowStep.AuthManList and EquipMent.NextAuthMan still hold the old name followed by a comma, so the flows wait on someone who no longer exists. The generic save probably also knows nothing of the users' naming rule, neither case-blind uniqueness nor the column's length. The cause is that there are two ways to rename and only one of them knows what a user name means.

I don't want to copy the tree's logic into the form. Instead, when ProcSave sees that the Name of a 534 record changed, it should apply the same shared rename rule the tree uses. That rule checks the name, rewrites the approval lists and writes the Sys_Log line. It should run inside the save's own transaction, so a refusal or a failure leaves the row, the approval lists and the log untouched. I could do the carry-over in a separate step after the save, or with a database trigger. But the refusal has to happen before anything is written and has to be shown as a message, and the log line, with BillCode set to the new name and Action set to 重命名用户： followed by the old name, has to land in the same unit of work. Both of those point to doing it in the save itself. The length limit should come from the database column, not from the text box. Anything can reach the store past the box, and 增加用户 should take its limit the same way.

The edge cases need care. A name taken in another case, ZCGL when zcgl exists, must be refused. A name that is a prefix of the old one, ck2x becoming ck2, must still replace whole names in the comma lists. A string of 51 characters must be refused even with the box's own limit lifted. Each refusal shows one message, answered with OK, and ProcSave returns false.

The test on PostgreSQL seeds users cangku and zcgl, two flow steps naming cangku, and a bill waiting on cangku, then clears Sys_Log. It walks the four names in turn. After every step it checks that the user's Name equals the current name, and that both AuthManList values (read with String_Agg ordered by ID) and NextAuthMan hold the current name followed by a comma. For each accepted rename it also checks that the newest log row holds the new name with the old one in its Action.